Evaluating expressions in declaration statements costs more than it needs to. Each Var or Const initial value, each Array size and each array initializer goes through the full general evaluator, with its stack check and per-operand dispatch, even when the expression is only a name or a constant. Scripts that declare many variables or fill arrays in loops pay that cost every time. Declarations should evaluate as fast as the other statements do, and every result and error message must stay exactly as it is now.

Today `ExecuteVarConst` and `ExecuteArray` call `EvaluateCompiled` directly for the initial value, the size expression and each initializer piece. That function handles every case on each call. It checks the expression kind, runs `CheckStack("Expressions")`, tokenizes on first use, and then folds the operands left to right through `EvaluateOperandNode` and `ApplyOperator`. The evaluator is being split into parts: `PrepareExpression` for the kind, blank-text and stack handling; `EvaluateSimple` for expressions made only of names and constants, which can skip the stack check because nothing in them can nest deeper; and an inlined per-level loop. These are reached through an inline `Evaluate` entry in `engine/evaluator/hot_paths.h`.

`EvaluateCompiled` stays as the full path, so the declarations would keep working if I left them alone. They would miss the fast path, though. I switch them to `Evaluate` and include the header, the same way the executor and the Write/Delete statements are switched. The checks around the calls stay as they are. An empty size still fails before anything is evaluated, a negative size still fails with its message, and an empty initializer piece still ends the loop before it is evaluated.

Tests should pin down the following. A Var with and without an initial value. A Const with no initial value still failing with the same message. Array sizes given as plain constants and as compound expressions, including the negative-size error text. Initializer lists that mix constants, names and operators. Deeply nested parentheses in an initializer should probably still produce the stack error.